The rules for reading an RTSP session URL, meaning which port it names and which host part it carries, exist only inside two private helpers. One picks the port and logs it; the other picks the URLs used in requests. Neither rule can be tested or reused on its own, and the port and host readers are kept in different places.

I want both rules available from the RTSP client's public header so tests and other code can call them directly. The current results must not change: the same port, the same host text, and the same fallbacks when a URL doesn't parse or doesn't fit.

Right now `rtspPortOf` finds the last ':' in the target, runs `strtol` on what follows, and accepts the value only if it falls between 1 and 65535. Otherwise it logs a parse failure and uses `DEFAULT_RTSP_PORT`. `chooseRtspUrls` reads the host inline. It starts after "//". If a ']' appears at or after that start, the host runs up to and including the ']'. Otherwise, if the last ':' is at or after the start, the host ends there. Otherwise it ends at the first '/' or at the end of the string. The host is copied only when it fits in `rtspUrlHost` and the whole target fits in `rtspTargetUrl`. Buried like this, none of the parsing can be exercised without running a session.

I'll move each rule into its own non-static function and declare both in the header with comments that spell out the rule. The header also needs `<stdint.h>` for the `uint16_t` return type. The port function returns 0 for "no usable port". That works because 0 is already outside the accepted range. Logging stays in `rtspPortOf`, which keeps its messages and its default. The host function takes the buffer size and a maximum URL length as separate arguments, so it has no dependency on the module's static buffers. The caller passes `sizeof(rtspTargetUrl) - 1`. Because the check is `strlen(url) > maxUrlLength`, this matches the old `strlen < sizeof` test exactly. I could instead keep the host logic inline and only expose the port, but then the subtler of the two rules would stay untestable.

The host function empties `host` first whenever `hostSize` is nonzero, and on any failure it returns false with the buffer still empty. A null URL or one without "//" also returns false. So in every failure case the caller's `rtspUrlHost[0] == '\0'` fallback to `addrToUrlSafeString` runs, just as it would after a skipped branch. On success the caller still copies the target and returns early. The bracket search begins at the start of the URL, so the `bracket >= start` check must stay. The colon search is a last-occurrence search, and the scheme's own ':' is correctly ignored because of the `colon >= start` test. Both of these carry over unchanged. I should also check whether any other caller parses session URLs by hand and could use these functions.

Tests should cover the port rule: a normal port, 0 and 65536 both giving 0, a URL with no colon, and a null pointer. For the host rule they should cover: a bracketed IPv6 host with its brackets kept, a plain host ending at the port colon, a host with no port ending at '/', and a URL with no "//" returning false with an empty buffer. They should also pin the exact size limits. A host of length `hostSize - 1` fits and one of length `hostSize` fails. A URL of exactly `maxUrlLength` is accepted and one character more is rejected.